Importing a grid with a Date column can leave cells blank even though validation accepted them. This happens when the grid's date format differs from the data set's, for example a day-first grid filling a US data set or the other way round. Every Date cell that validation passes should be stored as the date validation read. Type detection should recognise dates the same way, because otherwise a user's dates silently disappear.

Today ValidateCells checks a Date cell only with TryStrToDateTime under the grid's Settings and throws the result away. The fill later parses the text again through SetCellText with the data set's own settings, which can differ from the grid's. So "13.01.2024" passes validation under day-first settings and then fails, or means another day, under US settings. A date that converts but lies outside what a DateTime field can hold also passes validation yet gets stored blank. The root cause is that validation, detection and fill each convert the text separately.

I want one conversion that all three share, cellDate in the numbers header. It rejects any day that TryDateTimeToTimeStampMs cannot store. In ValidateCells I treat kDate like kInt and kFloat: the column gets a number buffer, empty cells get kEmpty, and a passing cell keeps its day number for the fill. This is better than only switching the fill to grid.Settings, because the fill then stores exactly what validation read and never parses twice. The fill and DetectColumnType still need updating to use the same conversion. The test should cover both locale directions, a day that is not a valid month-first date, and fills with and without a prior validation.